"Acerca de Kalyxon" opens today as a plain message box. It holds the version, the project line, and the dictionaries' attribution squeezed into one block of text. The full CC BY-SA 4.0 licence that ships beside the dictionaries is never shown; it is only named by its file. The desktop version should open a proper About window instead. It should show the version, the project identity with its MIT licence, the attribution and the full licence text, read-only and on separate tabs. It needs an "Aceptar" button, and closing the window from its frame should count as accepting. This lets users read the terms the dictionaries are distributed under. Front ends that cannot draw the window keep getting the message box.

At the moment `Aplicacion::acercaDe` builds one string in `textoAcercaDe`. It reads LEXICA-ATRIBUCION.txt from the program folder or from the installed data folder, adds the folder path, and hands the result to the message-box service. The licence file LEXICA-LICENCIA-CC-BY-SA-4.0.txt is never read. A message box cannot reasonably hold a full licence, and the Qt front end has no way to show more. What is missing is a real form, like the other `frm*` forms.

I move the content into a form model, `frmace`. `acercaDe` asks it to fill itself from the same list of folders. Then, when `acercaDeEnVentana` is set, it makes the window visible; otherwise it shows `comoTexto()` in the message box under the form's caption. That keeps the core front-end neutral: the scripted services keep the old behaviour, and the Qt side opts in. `frmace_cmdace_Click` hides the window, and `Form_Unload` must hide it too so it never outlives the main window.

In the Qt front end I add a `VentanaAcerca` with four accessors: `pestanas()` for the tabs, `atribucion()` and `licencia()` for the two read-only text boxes, and `aceptar()` for the button. I also want labels `lblver` and `lblide`, and a shared `ponLogo` helper for the icon. Closing the window from the frame has to route to the same accept handler. Otherwise the model's `visible` flag and the widget drift apart, and the menu could not open the window a second time.

The edge cases are these. The files may be missing, and then the boxes should say so and point to the legalcode address. The menu may be chosen again after closing. Opening the window must not leave the main window hidden. The test should check several things. Choosing the menu shows the window and no message box. The title is "Acerca de Kalyxon" and the version label is "Versión 7.6.0". The identity label mentions "licencia MIT". Both text boxes match the runtime files byte for byte, and the licence tab is titled "Licencia CC BY-SA 4.0". The text is read-only. Aceptar and a frame close both clear `frmace.ventana.visible` while the main window stays visible. The core test also changes: "versión" in lowercase becomes "Versión", and the licence file must be copied beside the attribution file.